A datum-shift grid that covers the whole circle of longitude gives no correction for points outside its stated longitude range. This happens even though such a point is the same place as one inside the range, one turn of 360 degrees away. A grid whose last column stops one cell short of the first meridian also has an uncovered strip, where it should interpolate back to its first column. On top of that, every cell load reads through the pager, and that is slow for the many small grids that fit in memory. Geographic global grids should answer every longitude. Small grids should be quick to sample.

Right now Correction_LL2LL takes the longitude as given. It finds the cell with trunc((x - originX) / spacingX) and returns the dummy unless fc is in [0, columns - 1). A world grid that starts at -180 therefore rejects 190, and it rejects 540 as well. A grid with columns * spacing equal to 360 also has no cell between its last column and the first meridian. LoadCell always reads columns k+2 and k+3 as the far side, so that gap cannot be filled by loading alone. Node goes through pPtr_PPG for every one of the eight values of a cell, which means page locks on every cell change.

I will sort grids into three cases. Case 0 is not global. Case 1 is a grid whose span (columns - 1) * spacing already reaches 360 within a small tolerance. Case 2 is a grid whose columns * spacing equals 360, so one extra cell closes the circle. LongitudeWrap_LL2LL does this classification, and it returns 0 when spacing is not positive or there are fewer than two columns. The tolerance is 360e-9 so that float spacings stored in files still count. I compute the class once in hCreatS_LL2LL and keep it in a new longitudeWrap field. I do this only when the input projection type is geographic (eProjType_IPJ == 1), because on a projected grid "360" means nothing. Both functions go in the header, because the geoid path in another file needs the same logic. That path is GetGeoidPJ, where I also interpolate the closing cell between the last column and column 0 when the grid is of class 2.

WrapLongitude_LL2LL moves x into [origin, origin + 360) using fmod. It has to guard two things. A tiny negative offset can become exactly 360 after adding 360, so I map that to 0. Non-finite input must pass through unchanged, so NaN and infinity still hit the range check and come back as the dummy instead of turning into a bogus cell. For class 2 the allowed cell count becomes columns rather than columns - 1. In LoadCell, when c + 1 equals columns, the far-side column index n becomes 0 instead of k + 2. For class 1 no extra cell is needed: wrapping lands the point inside the existing range, and the last column covers the seam.

For speed I could add a row cache in front of the pager, but a flat float copy is simpler. CopyNodes runs after the geometry is known. When rows * 2 * columns floats fit within kNodeCopyBytes_LL2LL, it allocates them from the AP's memory pool and fills them through Node. Node then reads from the copy whenever it exists. The fill has to happen before nodes is set, so that Node still goes to the pager during the copy. If the allocation fails, or the grid is too large, the grid stays on the pager path, so behaviour does not change. The limit is 64 MiB, which fits in the int32 size that IAlloc_MP takes. Destr_LL2LL must free the copy. I still need to check that hCreatLL2LL zero-initialises nodes and longitudeWrap, so that hand-built grids keep working.

The pager still returns GS_R4DM for a block it cannot lock, and the copy stores whatever Node answers, so a missing node remains missing. The NaN-as-missing check in LoadCell applies to copied values exactly as before.

Tests should cover these points. LongitudeWrap_LL2LL must give the right class for spans just under, at, and over 360. Wrapping must handle negative offsets, multiple turns, the rounding edge and NaN. A class 2 grid must interpolate between the last column and column 0. A point one turn away must give the same correction as its in-range twin. A projected grid must not wrap. The copied and paged paths must agree, and the installed NTv2 grid checks should confirm real nodes through the copy path.